In the media list, when a broken file fails to load, its "Error file …" message stays in the status bar. It remains after the operator presses Stop, loads another list, or empties the list with New. It should go as soon as the list that produced it stops or is replaced, so the status bar does not point at a file that is no longer playing.

Separately, when playback moves to the next line, only that line should stay highlighted. Earlier selections should not remain selected alongside it.

Today ShowPictureParams catches a load failure and calls main->ShowStatusError("Error file " + path) directly. The only time that text is cleared is when the same path later loads successfully. So Stop, a new list, or an emptied list leaves the stale message up. I'll route the failure through the frame's showStatus, which already exists. It will remember each distinct message in an itemMessages_ vector, skipping duplicates, before showing it. A clearItemMessages helper will swap the vector out with std::exchange and call ClearStatusError on each entry. btStopClick and ClearList will call that helper.

I'm tracking the messages rather than clearing the status bar wholesale, because the bar is shared with other parts of the main form. This way an unrelated error stays put. Loading another list probably goes through ClearList, which is why that one hook covers the "another list" case, but I still need to check that List and bMedia_New really reach it.

PlayNext will also call ListMedia->ClearSelection before setting the new index, so that only the new line stays highlighted. The existing "no checked line" test should then check SelCount is 1 and Selected(0).

The new test plays gone.bmp followed by a good a.bmp, so the list keeps going after the error. It waits for the exact error text, ends the list each of the three ways, and expects an empty status. Between cases it advances the tick by StatusMinShowMs, probably because of the status's minimum show time.